The journal and fault-injection call names are short labels like "system", "cloneImage", "attachLoop" or "mount". They are ambiguous across services and do not show which code ran. They should be qualified names of the real function, such as "JzProcess::system" or "nuvsnapmgr::CloneWholeFile", so traces and faults map directly to the code. Tests should follow the new names.

The block-clone test reads the journal and keeps only entries whose call is "system" or "cloneImage". It then expects the order freeze run, clone, thaw run. The storage helpers now report qualified names: CloneWholeFile records "nuvsnapmgr::CloneWholeFile", and the process side is probably recorded as "JzProcess::system", since the shared FreezeRuns helper reads that name. With the old labels, this filter would match nothing, the order vector would be empty, and the test would fail even though the behaviour is the same.

So I change both the filter and the expected vector to the qualified strings and leave the logic alone. The test still pins down the important ordering: freeze first, then the clone, then the thaw. The FreezeRuns expectation of "-f" then "-u" on the volume path stays as it is. Other tests that inject faults or read the journal by call name need the same rename. That includes the loop-snapshot fault cases, whose generated names must strip the namespace so they remain valid test identifiers.